The memory stats report how many large-block bytes are in use right now, but not the most that were in use at once. A test that wants to know how much one call took at most cannot tell once that memory is freed. I want the stats to report a high-water mark of large-block bytes, and a way to restart that mark from the current usage.

Today `AllocLocked` adds the size of a large block to `g_total1`, `g_total2` and `g_total3` and counts it in `g_largeCount`. `GetStats` copies those running totals and the per-class figures into `MemoryStats`. Nothing keeps a maximum, so anything allocated and freed between two `GetStats` calls leaves no trace. I add a `g_peak` next to the totals and raise it to `g_total1` whenever an allocation pushes the total above it. Frees only lower the total, so they never need to touch the peak. `GetStats` copies the value into a new `peakBytes` field. `ResetPeak` sets `g_peak` back to the current `g_total1` rather than to zero, so a reset means "from what is in use now". It takes the same mutex as the other entry points. I should still check whether any other path, such as a reallocation, grows `g_total1` without going through this allocation code.

The test calls `ResetPeak` and expects the peak to equal the current total. It then allocates 100000 and 50000 bytes, frees the first, and allocates 20000. At that point the peak should sit 150000 above the start while the total is only 70000 above it. After freeing the rest, a second reset should bring the peak back to the starting total.